The calendar's accessibility support reaches straight into the month calendar's internals: its cell array, its view date, today's date, its layout rectangles and cell sizes. It also redoes the layout arithmetic for hit testing and header rectangles on its own, and the calendar widget carries screen-reader announcing as its own members. The accessibility code should read the month and the layout through the calendar's public read-only views. Announcing should live with the accessibility code. Installing accessibility, including for the navigation labels, should be one explicit startup step. What screen readers hear must stay the same.

Today the accessible parts lean on the calendar's private state. A day cell's date comes from FCalendar->FCells. A cell counts as today when WholeDay(*day) equals FCalendar->FToday, and as selected when it equals WholeDay(FViewDate). The other-month test compares against Month() and Year(). Rectangles come from TitleRect(), WeekRect(), CellWidth() and cellRect(). childAt works out its own row and column by dividing by CellHeight() and CellWidth(), and it clamps the header column to kDaysPerWeek - 1. On the other side, TCnMonthCalendar owns announce, announceCell, announceHighlight, announceTitle and announceMonth. TCnCalendarAccessible::install is called from InitNavLabel so the factory exists before the first child widget.

The calendar is now being split into a grid value and a geometry value, each rebuilt whole and read through Grid() and Geometry(). So this file should stop touching fields and ask those values directly. A cell's date becomes Grid().dateAt(FPosition). Today and selection become position comparisons against todayPosition() and selectedPosition(). The header, cell and title rectangles come from Geometry(). Hit testing goes through positionAt and headerColumnAt, so the division and the clamp live in one place. I prefer this to keeping friend-style access, because with friend access the layout maths would stay duplicated here and drift from what paints. I also move the part classes into the anonymous namespace under plain names, since nothing outside the file needs them.

The edge cases sit in those geometry queries. The old childAt guarded against zero cell width or height. It only tested cells inside DaysRect, and it clamped a header hit on the right edge to the last column. positionAt and headerColumnAt need to return -1 outside their bands, guard against zero sizes, and never return a position of kCellCount or more. childAt now calls child(cellChild(position)) rather than cellAt, so the old row and column bounds check no longer covers it. For today and selection, I need todayPosition() and selectedPosition() to return -1 when the day is in the reform gap or off the grid. Empty cells must then stay unselectable. The header name switches to CnCalendar::FullWeekDayName, and that should yield the same "星期…" text as before. I still need to check that.

Announcing becomes free functions in a CalendarAnnounce namespace. They take the calendar, and the low-level announce stays private to the file behind the QAccessible::isActive guard. setDate already calls CalendarAnnounce::month, title and highlight with the old position taken from the grid. Any other caller of the old member functions, such as keyboard moves, month steps or the midnight timer, probably needs the same treatment, and I have to hunt those down.

Installation moves out of InitNavLabel into a free InstallCalendarAccessibility. That function installs the calendar factory and also ClickableLabelAccessible::install for the navigation labels. The old comment explains why it ran before the first label was made. Now the application's startup, and every test that builds a calendar, must call it before any calendar exists, or screen readers get no table. Since Qt keeps a factory only once, calling it again does no harm.

Tests should pin down several things. childAt on a cell, on the rightmost pixel of the header band, on the title and on empty space should return the expected children. Header names must be unchanged. Only today's cell should get the " 今天" suffix. Only the view date's cell should be selected, and focused only when the calendar has focus. Empty reform-gap cells must have no name and no selectable state. After setDate across a month, name-change events should fire for the title and every cell. A selection move should send SelectionRemove for the old position. Once installation has run, a calendar should resolve to TCnCalendarAccessible and its navigation labels to their clickable interface.